The Windows serial port code no longer fits the rest of the link. Shared code now works through a common port layer that also covers network ports, and the Windows build has no side of it. The Windows port also has problems of its own. Writes to a device that stops taking bytes can wait forever. Flow control and character handling keep whatever state the port was left in. A port that hangs up is not noticed. Under Wine, two of our programs can open the same COM port at once. Windows should behave like the POSIX build, and socket:// or rfc2217:// names should be refused with a clear message.

Today `OpenSerialPort` opens the device with `CreateFileA` and a share mode of 0. It sets baud, byte size, parity, stop bits and `fBinary` in the DCB and leaves every other DCB field as `GetCommState` returned it. `SetTimeouts` sets only the read fields, so the write time-out stays 0 and a write blocks until the device takes everything. `CloseSerialPort` just calls `_close`, which closes the HANDLE. Shared code now calls a port layer with a codec argument on open, plus read, write, presence, purge, queued-output and writability calls. The Windows file has to provide all of these or the build will not link. That layer is probably declared with the network port code, so I include `NetworkPort.h`.

The Windows build has no network ports. `OpenSerialPort` takes the `Rfc2217Codec*` and ignores it. It refuses a name that `IsPortUrl` accepts, with `OpenFailure::Kind::BadUrl`. `DescribeOpenFailure` gets cases for all the network failure kinds. They return one sentence: network ports are not in the Windows build, so name a COM port. That also keeps the switch complete. I reset `failure` at the top and turn an empty path into `ERROR_FILE_NOT_FOUND` before anything else.

Share mode 0 should stop a second open, but Wine maps a COM port onto a terminal and lets a second open through. So I take a named mutex under `Local\` before opening. Its name is built from `WindowsDevicePath` without the leading four characters. Letters are upper-cased and any other non-alphanumeric character becomes '_', so "com3" and "COM3" give the same name. When `CreateMutexA` reports `ERROR_ALREADY_EXISTS`, I close the handle and fail with `ERROR_BUSY`. I still need to check that `fail` maps that error to the busy kind. Every later failure goes through `failHeld`, which releases the hold first. On success the hold goes into a map keyed by descriptor, guarded by a mutex. `CloseSerialPort` closes the fd and then releases and erases the hold, so the port can be opened again straight away.

The DCB now spells out raw mode: no parity check, no CTS/DSR or XON/XOFF flow, no error or null character handling, and no abort on error. DTR and RTS are held on. `SetTimeouts` now also sets `WriteTotalTimeoutConstant` to 1000 ms. `WritePort` returns the count the port took, even when the call fails with `ERROR_TIMEOUT`. The link's own bound on a stalled device then takes over. Since the write already waited, `WaitPortWritable` only checks `PortPresent`, which means `ClearCommError` succeeds. `PortOutputQueued` reports `cbOutQue`. `IsSerialPort` checks for `FILE_TYPE_CHAR`.

Hang-up is the hard part, because Windows gives no end-of-file on a serial port. I use one sign: a read that comes back empty at least this early. The wait must be at least 20 ms, and the read must return in under half of that wait. Such a read counts as a lost device and returns -1. `PortHangUpMayBeSilent` returns true so the caller does not rely on that sign alone. Short waits are left out, because timer granularity would make them look early.

Tests should cover these cases. A second open of the same COM port from another process fails with the busy kind, and it works again once the first process closes. A socket:// name gets BadUrl and the Windows message. An empty path reports no such port. A partial write returns its real count instead of -1. An unplugged device makes a long enough read return -1 and not zero.